Loading a large form spends too much time on name lookups. Every property line searches its class's property list again, and every object's class name is copied to upper case before the registry is searched. The lookups should get cheaper while the loader behaves exactly as it does today. That covers case-insensitive names in any spelling, the designer Left/Top on non-controls, full dotted paths in strict-mode errors, and classes that the unknown-class handlers register while a form is being read.

Today ReadPath splits the property name at each dot and calls FindProp on the current object's class for every segment, including the first one. That first lookup happens for every property of every object, and the same class and name pair comes up again and again across a form. I route that first segment through a per-builder memo, the builder's FindProp, keyed on the class and the form name. It probably relies on form names being shared per spelling, which still needs a check. Different spellings get separate entries, but each must resolve to the same property of its own class. A miss is remembered too, because a class's published properties don't change during a load. That is not true for class names: a handler may register a class after a miss, so unregistered names must not be cached. The later segments of a dotted path stay uncached. I restructure the loop so the first lookup happens before it and each inner lookup happens after stepping into the sub-object. When the property is missing, `last` must still be the remaining text, so the Left/Top design-position fallback at start 0 keeps working.

Pending references can keep the form name itself instead of a String copy, since the resolver reads it as a view. Tests should cover several things. Mixed-case names must reach the right class, including "Font.Name" on a class without Font. A strict-mode error must still name "S.Font.Name". A class registered by a handler on its first object must create the later ones, with the handler asked only once.